When a picture is dragged out of the gallery and dropped, the receiver gets the resolved file path instead of the gallery's own stored entry for that picture. The drop should hand back the stored entry, so the receiver can match it to the gallery's list. The preview must still show the actual file.

Right now `BeginDrag` resolves the stored entry with `gallery::PicturePath` and keeps only that result in `dragPath_`. `TakeDrag` then returns `dragPath_`, so the stored form is lost once a drag starts. The resolved path is still needed while dragging, probably for the preview image. So I won't replace `dragPath_`. Instead I'll keep a second member, `dragStoredPath_`, holding the raw `imagePaths_` entry, and `TakeDrag` will return that. Resolving on demand from only the stored entry could also work, but `dragPath_` is probably read elsewhere during the drag, so keeping both avoids touching those readers.

`CancelDrag` should clear the new member along with `dragPath_`; a later `TakeDrag` without a drag yields nothing anyway, because `dragging_` is false. The bounds check in `BeginDrag` stays as it is. The GalleryBar drag test needs to expect the stored form of the entry rather than the resolved one: the fixture's `f.pics + "-USER/"` prefix in place of `f.pics + "/"`. It should check both a normal picture and the c.gif case, where the preview picture is null but the stored entry must still come back.